The repository sources are not formatted to one consistent style. Wrapping and argument packing differ from file to file, so any edit invites unrelated whitespace churn. Reformat them to the project's configured formatter settings, with a wider line limit, and change no behaviour.

In PreferencesRepository::get, the call to StoreSql::selectFirst<QString> breaks right after the opening parenthesis. The database handle, the SQL literal with its bound key, and the row lambda then sit on continuation lines with a fixed indent. The other repositories also wrap short, though not all in the same way: kColumns string literals, contentValues initializer lists and selectRows/selectFirst calls. That matches a narrower column limit than the formatter now uses. I am not fixing any logic. The goal is for a formatter run to leave these files untouched, so future diffs show only real edits.

The fix is to run the formatter rather than re-wrap by hand, so every repository ends up consistent. Here that puts m_database->database() on the call line and aligns the query, {key} and the lambda under it. Each query string, bound parameter and lambda must stay exactly as it is. A compile plus the existing repository tests should confirm behaviour is unchanged. Beyond that, the check I'd want is that a formatter dry run reports nothing left to change.